The shortcut dialog misbehaves when the program is already running from its local copy in the user's Programs folder. If "copy" is ticked there, the copy lands on itself and the dialog then deletes that installation's own INI file, so the user's settings are lost. The dialog also works out the INI file differently from the rest of the program, so it may name a file the program never reads. Finally, its check that the common file is not this application is fooled by symbolic links or another spelling of the same path. All three should behave correctly.

Today `TShortcutInfoEnv::Current` builds the INI path itself. It uses "<base>.INI" beside the program if that file exists, and otherwise the same name in `AppDataLocation`. The data module chooses differently. It takes the file beside the program when the folder is writable, and otherwise a user copy seeded from the file beside it. Those two rules can disagree, so the dialog might remove or point at the wrong file. I want one shared helper, `ucl::ProgramIniFile`, which the data module and `StartSequence::DefaultHost` will also use, so every caller names the same file.

In `createLink`, `ucl::CopyFolder` copies the program's folder into `targetFolder`, and then the dialog unconditionally removes the INI there. When `programFile` already lives in `targetFolder`, source and target are the same folder, and that removal wipes the settings of the running installation. Rather than comparing folders again inside the dialog, I'll have `CopyFolder` report what it did as a `CopyOutcome`. A copy onto itself does nothing and says so. A copy into its own sub-folder is refused. The dialog removes the INI only when the outcome is `Copied`, and otherwise just logs that the program already runs from the target. The `program = LocalProgram()` assignment stays as it is in both cases.

The same-file check in `btnOkiClick` compares `absoluteFilePath`, which does not resolve links. The local program may not exist before the first copy, so `canonicalFilePath` alone would return empty. A `CanonicalPath` helper that resolves the longest existing prefix and appends the rest covers both cases. Tests should show that copies onto the same folder leave the source intact, whether the target is spelled with a trailing slash, through "Shared/..", or through a link. Copies into a sub-folder should be refused, and the default-host test should read the file that `ProgramIniFile` returns.